Committing a written file always pays for an fsync, even when the file is brand new and replaces nothing. The sync is only needed to keep a crash from leaving an empty file where an existing one used to be. New files should commit without that cost.

Today Commit flushes file_ and calls fsync on its descriptor whenever no write has failed, before it closes the file and renames tempPath_ onto path_. The sync is there so that an existing target is never swapped for a temp file whose data have not reached the disk yet. When path_ does not exist yet, a crash can lose the new file, but it cannot destroy an old one. In that case the fsync is pure overhead, and it probably adds up when many fresh files are written.

So before flushing I check whether path_ already exists with access(F_OK), and I call fsync only when it does. The flush, the writeFailed_ check and the close all run as before. I reset errno to zero first, because a failing access sets ENOENT, and the error path after a failed flush or close probably reads errno. I still need to confirm that. The check and the rename can race with another writer, which I accept. The header comment on Commit has to say that syncing is now conditional. A test should check that committing both a new file and an existing target gives the written contents.